The read-ahead test checks that compiling with several threads gives the same result as reading included schema files one after another. It compares only the header and source text held in the compile result, not the files actually written, so differences in what lands on disk, such as line endings, would go unnoticed. It also misses several risky situations: an included file in a subfolder that includes a file beside it, later files large enough to exceed the output buffers, errors after files have been taken over, and a later file that includes the named schema. These should all be covered.

Today `CompileWithThreads` runs a case once with one thread and once with more, and the test compares decision, existence flags and the banner-masked `strHeader` and `strSource` from `CompileResult`. That is the text the compiler believes it produced. What read-ahead can break, though, is the bytes written to `out.h` and `out.cpp`. If one path streams through a buffer differently, or line ends get translated differently, the in-memory strings can still match while the files differ. So I want the comparison to be on what is stored.

The after-compile callback already receives the `CompileContext` and records `m_cIncludesTakenOver`. The files exist at that point, so I read them there into two new fields on `Compiled`, one for the header bytes and one for the source bytes, using `ReadFile`. I still need to check that `ReadFile` reads in a way that keeps line ends untouched; otherwise the change gains nothing. Then I point the two `MaskBannerTime` comparisons at these fields instead of the result strings. The banner mask is still needed because the time differs between runs.

Next I add coverage where read-ahead is most likely to go wrong. The existing "a later file includes another" case keeps every file in the current folder, so it cannot tell whether a nested include resolves relative to the including file's folder. I change it so `b.sch` lives under `parts`, is listed as `parts\b.sch`, and includes `d.sch`, which exists only as `parts/d.sch`. The expected take-over count stays at 2. Using a backslash in the include and forward slashes in the file map also exercises path-separator handling.

To reach buffer boundaries I add a small helper, `ManyTables`, which emits 700 tables with a prefix, each with a `COMPRESS_INDEX(ByRegion, ROW)` line. I use it for both `b.sch` and `c.sch` in a "large later files" case. I expect this size to exceed the outputs' buffers, but I should confirm the buffer size so the count is actually large enough. Large inputs on both later files matter because a read-ahead file that is big is where partial reads or out-of-order flushing would show, and comparing written bytes is what would catch it.

Two error cases round this out. In the first, the named schema has an unknown action after its three includes. It should report `schema.sch(4)` with TW0007, and the take-over count should still be 2, so the error must come out the same after the later files were handed over. In the second, `b.sch` includes `schema.sch` itself. That must fail with TW0073 at `b.sch(7)`, reporting that the file is already being read. The count is 0 here, so read-ahead has to detect the cycle rather than pre-read the schema into a loop. Both are marked as not succeeding, like their neighbours.

The test should pin down that for every case the threaded and single-threaded runs agree on errors, decision, output existence and the exact stored bytes of both outputs, and that take-over counts match the expectations. If the new large or folder cases fail on bytes, that points at the read-ahead path and not at the test.